The full-text index keeps its trigrams in an FTS5 table. Narrowing a query means building an FTS5 match string and trimming it to the rarer trigrams. Removing records then leaves full-text rows whose space has to be counted and reclaimed. The index should keep its trigrams in its own compact form, each log's in parts. Search hits must stay exactly the same. A damaged trigram store must be noticed and the index rebuilt, not trusted.

Today conditionsOf turns a query into WHERE conditions on records a and l, with their values. When the terms have trigrams, rarestTrigrams narrows them to the rare ones and trigramMatch quotes them into an FTS5 AND query. reclaimSpace takes the count of removed full-text rows. The format moves to 12, where trigrams are blocks of sorted keys per log part. With that, the FTS5 match string and the rare-trigram pruning no longer fit. I'll replace rarestTrigrams with candidatesOf, which takes the trigrams as keys of three code points. It intersects the blocks and returns the ids of records holding all of them, in order. conditionsOf gets an optional vector of candidates. When it is set, each candidate is looked up through the condition "a.id = ?". When it is unset, no trigrams applied and the query scans as before. reclaimSpace loses its count, since it now runs after any update that removed records. It no longer depends on how many full-text rows went. The header needs <vector>.

The subtle case is a block that does not unpack. The page checksums can't catch it if the page's checksum was rewritten along with the block. So candidatesOf must check each block itself and report a failure as damage, which leads to a rebuild. The test should damage the blocks in three ways: cut each short by a byte, empty them, and overwrite the first byte. It reopens through the checksum VFS. Every query must still match brute force, and the rebuilt notice must appear.